Several source files have lines that run past the project's column limit, and their formatting is inconsistent: include order, blank lines, and how long expressions wrap. The code should be brought into line with the project's formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, InstanceOf has three lines that are too long. One is the seconds computation through icaltime_as_timet_with_zone. One is the QDateTime::fromSecsSinceEpoch(...).toString chain. The last is the asprintf for floating local times. The cause is simply that the code does not match what the formatter produces. The other files have the same problem: long conditions in RepeatOf, the alarm loop in OccurrencesBetween, an include that sits out of order, and a stray blank line. So the fix is a formatting pass over all of them, not a hand edit of one file.

I keep the fix strictly to whitespace and line breaks. I wrap at the formatter's own break points: after the assignment, before the chained .toString, and at the asprintf argument list. I do not restructure anything, such as pulling the zone fallback into a helper the way the other file's Anchored and Seconds do. That would change logic and belongs in a separate change. Nothing functional moves, so existing tests on instance identifiers for date, UTC, zoned and floating times should pass unchanged. The real check is that the formatter reports no diff afterwards.